The hub-link benchmark program prints latency, allocation, idle-CPU and decoding figures, but says nothing about how long a new instance takes to be acknowledged by the hub, or how long an instance that holds a unit takes to get it back, with all 22 values, after the hub is killed and restarted. Those two figures are what a user feels at plugin load and after a hub crash. Please add both measurements to the hand-run program, in its usual and `--quick` modes, without letting it disturb the user's real presets or settings.

Today the program's `main` parses `--quick`, runs the idle-CPU measurement against a hub in a child process, and then runs `measureLatency`, `measureAllocations` and `measureDecoding`. `Options` holds only the latency sample counts, the idle duration and the decode rounds. There are helpers local to this file: `SilentHandler`, `instanceName`, `waitUntil`, `toMilliseconds`, `printDistribution` and a `Clock` alias. Nothing measures registration time or recovery from a hub restart, and those are the two figures a person would want from a hub link.

The recovery measurement needs a real instance holding a unit, so it has to drive the processor code. That is a heavier body of code than the socket-level measurements here, so I'll put it in its own unit, `HubRecoveryBenchmarks`, with `measureRegistration (rounds)` and `measureHubFlaps (flaps)`. Both it and this file need the same small helpers, so I'll move them into a shared `BenchmarkSupport` header and pull them in with a using-directive. I am not keeping a second copy here, which would drift. The local `Clock` alias goes too, and `Clock` then presumably comes from the shared header. I need to check that every remaining use here still resolves.

The processor depends on JUCE: message manager, timers, and singletons torn down through `DeletedAtShutdown`. So I'll wrap the measurements in a `juce::ScopedJuceInitialiser_GUI` scope and call `juce::DeletedAtShutdown::deleteAll()` before that scope ends. Otherwise singletons outlive the initialiser, leak, or assert at exit. Latency, allocations and decoding move inside the same scope. They don't need JUCE, but running them there keeps a single ordering, and it doesn't hurt. The idle-CPU block stays where it is, before the new code, because it forks a child hub. Forking after JUCE has started its threads would be asking for trouble.

The processor keeps presets and settings under HOME. A benchmark run must not write into the user's real folder, nor read leftover state that skews the figures. So before initialising JUCE I'll create a temporary folder named with the pid, set HOME to it with `setenv`, and remove the folder with `std::filesystem::remove_all` after the JUCE scope closes. The pid keeps concurrent runs apart. One edge case: if the program aborts midway, the folder is left behind in the temp directory. For a hand-run tool that is acceptable. HOME has to be set before anything caches the user's directory, which is why it comes first.

`Options` gains `registrationRounds` and `hubFlaps`, defaulting to 20 each. The fields are declared first, so the `--quick` aggregate assignment must now list six values: 5 registrations, 5 flaps, then the existing 200, 50, 3.0 and 20000. Getting that order wrong would silently misassign counts, so I'll line it up with the declaration. The header comment gains two bullets, saying what registration and recovery measure and what their end points are. I also need to include `<filesystem>` and `juce_events`, and the build target for the benchmarks has to link the processor and JUCE modules and compile the new source file. That still needs a look in the build files.

This is a program run by hand, not by CI, so there is no test as such. What I should check is that both modes run to the end: the new sections print distributions with the expected n (20 or 5), the temporary home is gone afterwards, and the real HOME is untouched. A recovery round only counts once the unit is claimed again with all 22 values. If a round never recovers, the program should report it rather than hang. That depends on the timeout in the waiting helper.